The checker's output for pictures is hard to read. When a picture fails to load, nothing is printed under the item it belongs to. The message then repeats the label, as in "the left fighter's sheet" followed by the name, and each problem about a picture's size repeats it too. For fighters, the pair-count warning appears before the sheet line, so it lands under the wrong heading. The count line also says "1 frame pairs". Each picture should be introduced once with its label, its problems should follow without the label again, fighter problems should come in a sensible order, and the plural should be right.

Right now check_picture prints its "what name: WxH" line only after a successful load. When anypic_load returns null, the only output is a c.problem message that starts with the label and quoted name. The later size problems also begin with "what + quoted(name)", so the label shows up both in the summary line and inside each problem. I want the picture line printed first in every case. On failure I'll print "  what: name" before reporting the problem. On success the line becomes "  what: name (WxH)". Then every c.problem about that picture can start with just the quoted name, because the line above already says which picture it is.

Printing the header and leaving the label out of the problem text is better than keeping the label in both places. The problems read as notes under their heading, and that layout is what check_fighter already uses with its "  who: ..." lines. If some code elsewhere parses or compares problem strings, it will now see them without the label, and that probably needs a look. The same goes for any other caller of check_picture that relied on the old text.

In check_fighter the pair-count warning is raised before check_picture runs. Its problem therefore appears ahead of the sheet's header line. I'll call check_picture first so the sheet line comes right after the fighter's heading. The raw_pairs check comes next, then the no-frames note. The frame-pair count line should say "pair" when f.pairs is 1 and "pairs" otherwise.

A test should cover three cases: a picture that fails to load, one that loads within bounds, and one that is oversized or a non-320-wide PCX. It should check that the header is printed every time and that the label is not repeated inside problems. It should also check that the pair-count warning follows the sheet line, and that exactly one pair prints in the singular.